The test PDF builder only writes well-formed files, so we cannot test how the reader handles damaged PDFs: a broken or lying page tree, cross-reference entries that point to the wrong place, or a later copy of an object that the xref table leaves out. We need a way to write such files so repair and fallback paths get coverage.

TRawPdf builds a PDF object by object. Object 1 is the catalog and object 2 the page tree. Callers can add pages, extra catalog entries and info entries, and Bytes() writes everything with a correct xref table. Nothing lets a test damage the result, so the reader's recovery code has no fixtures. I want three small knobs that match the ways real files break. The first replaces the page tree text outright, which covers "null" or a /Count larger than the number of kids. The second makes a numbered object's xref entry point into the header. The third appends a second copy of an object after all the others and keeps it out of the xref, so a reader that trusts the table uses the first copy and a repair scan picks the later one. I store these as plain members, pageTree_, misplaced_ and stale_, and I need <utility> for the pair.

I'm recording the intent rather than letting callers edit raw bytes, because offsets are only known inside Bytes(), which must now honour all three. Edge cases: an empty pageTree_ means "build normally". A misplaced number could also have a stale copy, and both should work together. Tests should check which copy the reader sees with and without repair, and that a /Count mismatch doesn't crash the reader.